When the screensaver runs in preview mode inside another program's preview box, and that program is killed without destroying the box, the preview process keeps running unseen forever. The preview should notice that the box's owner has gone and end along with it, so no orphaned screensaver processes are left behind.

Right now the application ends its run with a plain GetMessageW loop and ends the program when WM_QUIT arrives. In preview mode our form is a child of a box owned by another process. If that process is killed outright, the box may never be destroyed cleanly. Nothing posts WM_QUIT to us, so GetMessageW blocks indefinitely and the process lingers. The preview object probably has the best view of the owner, because it already handles the box in attach. So I'll have Win32Preview find the box's owning process with GetWindowThreadProcessId. It will open a SYNCHRONIZE handle only when the owner is another process, expose that handle through boxOwner(), and close it in the destructor.

The loop then becomes a MsgWaitForMultipleObjects wait on that handle plus all input. It returns when the owner is signalled and otherwise drains messages with PeekMessageW. When there is no preview or no owner handle, the wait count is zero and behaviour matches the old loop. WM_QUIT still returns. A test should kill the box owner and check that the preview process exits. It should also check that a normal quit still works.